The test for an error stop on an unusable phonon mode now fails on some machines. With certain linear-algebra kernels, the inversion at mode 2's overflowing squared energy reports "ERROR in INVERSION part" before the renormalised-energy message appears. The test should accept either stop. It must still check that interrupted files are left intact.

Today AnErrorStopLeavesTheFilesItWasRewriting requires that r.err contain the message saying mode 2 of phph/MODES.DEF has no finite non-zero renormalised energy. Mode 2 makes the squared energy overflow. Which check trips first depends on the linear-algebra kernel, and some kernels make the inversion fail first. That failure prints "ERROR in INVERSION part" to standard output, not to r.err. So I accept the renormalised message in r.err, or the inversion text in r.out, and I keep status 1 either way. The junction tests are being loosened in the same way for kernel-dependent overflow.

What must not loosen is the point of the test. Jq.dat keeps its earlier contents. LDSP/Pscat.dat does not exist. No Jq.dat.tmp, Jq.dat.new or LDSP.new is left behind, whichever stop occurs. I'll add a short comment explaining why two messages are allowed. The failure message still streams r.err, which is probably enough for diagnosis.